The helper that produces the small silent MP3 files used by the tests and the benchmark is split into two functions. It also writes to disk with C-style file handles and manual close and error checks. That is more ceremony than a test fixture needs, and the description of what the audio is sits apart from the one function callers actually use. I want it to be a single, shorter entry point that documents its own output. Callers and the exact bytes written must not change, so existing duration and tag tests keep passing.

Today `writeMp3` calls `silentMpeg(frames, claimedFrames)` to build a string of 417-byte MPEG-1 Layer III frames. Each frame starts with the header bytes FF FB 90 C0, and the first also carries a Xing block at offset 21 with the frame and byte counts. `writeMp3` then writes that string with `std::fopen`/`std::fwrite`/`std::fclose`, returns false on a null handle, a short write or a failed close, and afterwards lets TagLib reopen the path to add an ID3v2 tag when `tags` is non-null.

The split doesn't pay for itself. `silentMpeg` is only a stepping stone to `writeMp3`, and the comment explaining the Xing trick (7,848 claimed frames giving 3:25) lives on the helper nobody is meant to call. I'll fold the frame building into `writeMp3` and move that explanation into its doc comment. Before I delete `silentMpeg`, I still need to grep the tests and the benchmark for direct uses. If any exist, they should go through `writeMp3`. The frame can be built as the four header bytes followed by `FrameSize - 4` zeros, which gives exactly the same bytes as filling 417 zeros and patching the first four.

For the write I'll use a `std::ofstream` in binary mode and chain `write(...).flush()`, returning false if the stream goes bad. The alternative of keeping `fopen` with its explicit close check is more lines for no gain here. The catch is that the stream stays open until the function returns, and TagLib opens the same path before then. So the flush is required, not decorative: it puts the audio on disk before TagLib reads it. I'll say so in a short comment. I also give up checking the result of the final close. After a successful flush there's nothing buffered left, so that's acceptable for a fixture. `<fstream>` replaces `<cstdio>`. I should confirm that `std::string` remains available, probably through `<fstream>`, or keep `<string>` if the build complains.

Edge cases don't change. With `frames` at zero the loop doesn't run and an empty file is written, as before. `claimedFrames * unsigned(FrameSize)` is still unsigned arithmetic, so the same values come out for the defaults. The path where `tags` is null still returns true right after the audio is written.

Since the output should be byte-for-byte identical, the existing tests are the check. Files from `writeMp3` with default arguments should still report a 3:25 length, tagged files should still read back their fields, and a bad path should still make `writeMp3` return false. If no test covers the unwritable-path case, it's worth adding one, because that's the branch whose mechanism actually changes.